The import dialog still calls the import check and the store step through shortcut overloads that quietly pick the current store. These overloads are going away so every caller names the store it works on. The dialog should pass the store itself and behave exactly as before.

In frmEinlesen::cmdUebernehmen_Click the dialog calls checkImport(r_) and, inside its retry loop, acceptImport(r_, choices). Both are inline wrappers in the import header that forward to the store-taking versions with currentStore(). Those wrappers are being removed, along with similar ones such as invoiceFor. The goal is for callers to say explicitly which store they use, which is probably groundwork for running the logic against a store other than the global one. Once the wrappers are gone, this file no longer compiles unless it changes too.

The smallest fix is to pass currentStore() at both call sites. I won't thread a store through frmEinlesen for now, because the dialog has no store of its own yet and the behaviour has to stay the same. The tests that call the shortcut forms, the accept tests and the plan test, need the same edit. The existing tests on duplicates, grouping and the DuplicateAppeared re-ask then pin down that nothing changed.